When a windowed launch finds a headless copy already running, it handles it like a copy that doesn't answer. It should say plainly that a headless copy (with its pid) is running and has no window to show, then exit with 1. Separately, a claim that succeeds with a caveat, such as an unwritable settings folder, should print that caveat to stderr instead of dropping it.

Right now runWindow branches on the claim outcome. It handles the case where another copy was raised and returns 0. For heldByOther it prints claim.error, or a generic "does not answer" line, and returns 1. runHeadless prints its refusal and returns 1 when the claim fails, and otherwise carries on. Neither function ever reads claim.warning. The single-instance code probably now returns a distinct headlessOther outcome and fills claim.warning when the lock falls back to the runtime folder, so the launch paths need to surface both.

In runWindow I'll check headlessOther before the heldByOther branch. The message names the pid, saying "a headless copy is running (pid N)" and that it has no window to show. It returns 1, matching the other failure paths. It must never claim to have brought anything to the front. After the failure branches in both functions, I'll print a non-empty warning prefixed with "plindo:" and then continue startup. The tests should pin that a window launched beside a headless copy exits 1, names that pid, and leaves the headless copy running. They should also pin that an unwritable settings folder still yields a lock in the runtime folder, with a "cannot write" warning.